When a working-tree update, such as checking out another branch, replaces a file whose body changed, the new inode starts with no per-file blame history. Checking the earlier branch out again then loses the blame that the file's own writes produced. The blame a file's writes produced should stay with its path across such updates.

Blame rows in blob_blame are keyed by (workspace_id, content_hash, ino). Rows with ino 0 are shared, and nonzero ino marks a file's own maps. In apply_working_tree_update, a file whose body changes is unlinked, and apply_plan_into_txn creates a fresh inode in its place. That fresh inode has no rows, so its own maps are stranded on the old ino. I want the new inode to get a copy of every row the old inode held.

A single INSERT…SELECT is enough. It rewrites ino to the new number and uses ON CONFLICT DO NOTHING so any map the new file already has wins. It also guards ino <> 0 so shared rows never move. It belongs on MetaTxn as carry_file_blame, implemented for both SQLite and Postgres, plus the fault and ending wrappers. An index on (workspace_id, ino) WHERE ino <> 0 keeps the lookup cheap. The caller passes a (parent, name) to old-ino map built only from non-directory unlinks that are not gone. A test should replace a file, switch back, and expect the original blame to return.